The look-and-feel tests don't build against JUCE 8, or fail there. They construct fonts straight from a name, height and style flags, which JUCE 8 deprecates. They also expect the font listing taken after the look and feel is set up to contain only the font-path line, but JUCE 8 includes typefaces made from memory in that listing. The tests should compile and pass on both JUCE 7 and JUCE 8 and still check the same things.

The typeface test builds a bold sans-serif font and an italic "Some Serif" font using juce::Font's name/height/style constructor. It then checks that getTypefaceForFont hands back the embedded regular face for both. That constructor is the version-sensitive part: JUCE 8 builds fonts from FontOptions. The project already routes font construction through FontFactory so the differences stay in one place, so the test should follow that rule. I'm giving FontFactory a `named` helper that takes the same name, height and style flags. The test then asks for exactly what it asked for before. I'm not special-casing versions inside the test.

The second test starts a fresh process and checks that setting up the look and feel doesn't scan the system's fonts. It currently expects the listing to be exactly "JUCE_FONT_PATH=<unset>". Under JUCE 8 that listing probably also contains "Source Sans Pro", because typefaces made from memory are listed there too. I'm removing that one entry before comparing. That keeps the check strict: any system family showing up, such as DejaVu Sans, still fails the test, and JUCE 7 output is unaffected because the removal does nothing when the name is absent. The rest of the test, where a user-chosen font path is neither replaced nor removed, stays as it is. Other callers that rely on juce::Font() defaults need the same treatment, probably through `plain` and a `defaultHeight` helper.